The collector service takes far too long to bring up a large site. Every clock goes through the same control, and a control opens only one link per tick of its connection timer. A site with hundreds of clocks therefore connects them one after another, and that is slow. The service should be able to split its clocks among several controls that run side by side on the same event loop, so a large site comes up in seconds. The command-line tools must keep working exactly as they do now, with one control.

Today `Sessao` builds a single `ComunicacaoZK` in `controle_` and registers every clock in it. The connection factory reads `chaveDoProximo_`, which is set just before each `AddRelogio`, so each clock gets its own key. The Ctrl-C watchdog cancels collection on that one control. `ConectaAlcancaveis` wires `RelogioConectado` and `ErroConexaoRelogio` on it and connects the clocks one by one. `MotivoDaFalha` looks the clock up in its `Relogios()`. Because a control opens one link per tick, connection time grows linearly with the number of clocks, and a large site pays for that directly.

I don't want to change how the control ticks, because other code probably depends on that behaviour. Instead I'll let the session own several controls on the same loop. The constructor takes a `relogiosPorControle` argument that defaults to 0. With 0 it keeps one control, so every existing caller behaves as before. With a value k it builds max(1, ceil(n/k)) controls and gives clock i to control i mod that count. Round-robin keeps the controls within one clock of each other in size, and none holds more than k. Contiguous blocks would also respect k but could leave the last control nearly empty.

The factory is copied into each control now, not moved, since every control needs one. It still reads `chaveDoProximo_` at `AddRelogio` time, so per-clock keys keep working. A `faixaDe_` map records which control each clock code went to. `Controle(codigo)` returns that control, and `Faixa(codigo)` falls back to 0 for an unknown code, so a lookup for an unregistered clock still reaches a real control. `MotivoDaFalha` can then still report "não está registrado". The argument-less `Controle()` returns the first control for the commands, which is the only one when nothing was divided.

Everything that touched `controle_` has to cover every control. The watchdog cancels collection on all of them, and the destructor clears the vector before `estado_` is reset. `ConectaAlcancaveis` installs its handlers on every control and clears them afterwards, because the answer for a clock comes from whichever control holds it. It sends each request through `Controle(pendente)`. It still connects one clock at a time, which is fine for the commands. Zero clocks with a nonzero k still yields one control because of the `max`, so `Controle()` never hits an empty vector.

Outside this file, the collector passes a limit per control and hooks its event handlers on every control. Its connection loop has to track one pending request and one deadline per control, in place of the single `conectando_`. The lease code that hands clocks to other collectors must check against the pending clock of that clock's own control. Any other caller of `Controle()` that assumes it sees every clock still needs a look, because with several controls it would only see the first one's.

Tests should pin down the sizing: 0 gives one control, and n clocks with limit k give ceil(n/k) controls. They should check the round-robin assignment through `Faixa` and that an unknown code maps to 0. `ConectaAlcancaveis` and `MotivoDaFalha` should still work when the clocks are spread over several controls. With the default argument the behaviour should stay identical to today's.